When the drive mounts again after a previous run, it shows the listing that run saved straight away, even while online. Files added remotely in the meantime stay hidden until the next refresh. Online, a fresh mount should show current content. Offline, the saved listing should still appear without a long wait.

Today `apply` calls `set_ready()` every time it shows a listing. At start the daemon applies the saved listing from `read_listing_file`, so `ready_` is already true before the mount. `wait_ready` then returns at once, and the first lookups answer from stale data. I plan to take `set_ready()` out of `apply` and call it from the daemon's refresh path after each refresh. I will also add `set_ready_after(wait)`, which stores a `ready_by_` deadline. The daemon calls it right after applying the cached listing, with a short wait of two seconds.

`wait_ready` then waits until the earlier of `FIRST_LISTING_WAIT` and `ready_by_`. `ready()` also counts as true once `ready_by_` has passed. A run with no saved listing keeps `ready_by_` at max, so it behaves as before. I could have dropped the cached apply entirely, but then offline starts would show nothing for the full wait. The mount test should add a file while unmounted and expect it listed right after the remount.